After a volume scan finishes, files found in the recycle bin still show under their internal recycle-bin names, not their original names. The tree is filled, but the placeholder step for restoring recycle-bin names does nothing. Users browsing a scanned volume need deleted files to carry recognisable names.

Right now RunEnding runs its steps on the UI thread. It calls FillTreeAfterScan, re-enables backButton, and sets the Ext status text. Between those steps there is only a comment saying that recycle-bin names are restored there "once that step exists". So the recycle-bin entries keep whatever names the parser gave them. I want to fill that slot with a call into the browser-side recycle bin code, which probably lives behind a new header beside save_walk. The call runs after the tree is filled, so the nodes to rename already exist, and before the back button is enabled, so the user can't leave mid-rename.

Two guards matter. The first is activeParser: it can be null after a failed or aborted run, and RunEnding also gets a failure string. The second is the filesystem family, because only some families have a recycle bin in a form worth restoring. I'll put that check in a predicate and not hard-code families here. Tests should cover three things: names are restored for a supported family, nothing happens for an unsupported family, and there is no crash when activeParser is null.